In a question cell, the save-state line that sits above the mark and next buttons is right-aligned to the column's full width. Its text therefore ends further right than the buttons do, past the row's margin, and looks out of line. The line's words should end exactly where the row's buttons end.

Today QuestionCellActions finds the box layout holding markButton and inserts saveStateLabel into that row's parent column, just before the row. The label is right-aligned and vertically centred, but it takes the column's full width. The row of buttons keeps its own contents margin, so the buttons stop short of the column's right edge, while the label's text runs right up to it. I could move the label into the row, or wrap it in its own layout with matching margins. The simplest fix is to give the label a right contents margin equal to row->contentsMargins().right(). That keeps it as a column child and ties it to whatever margin the row actually has.

This belongs inside the same branch that inserts the label, so the branch needs braces. When no row or column is found, the label is never placed, and its margins don't matter. The margin is read once, at construction, so if the row's margin changes later the label won't follow. That is probably fine for now. A test or walk screenshot should check that the label's text right edge lines up with the rightmost button's right edge, both in the waiting state and in the not-saved state.